Opening a playlist can use far more memory than the playlist ever yields. A file of the largest accepted size made of nothing but blank lines is fully loaded and split into millions of empty strings before any of them is thrown away. Memory use should be bounded by the number of entries a playlist may hold, not by how many lines the file has. Separately, a UTF-8 playlist saved with a byte-order mark loses its first entry, because the mark stays stuck to that name. That entry should open like the rest.

Today ReadTextLines opens the file, rejects it if it is over kMaxPlaylistBytes, and reads the whole file into one string. It then splits on CR, LF or CRLF and pushes every line, blank or not, into a vector. Trimming, dropping blanks and URLs, and the 10,000-entry cap probably happen later in the caller. So a 16 MiB file of newlines (the size the new test calls the largest taken) becomes about 16.7 million std::string objects plus the 16 MiB buffer, even though none of them survives. Nothing strips a leading EF BB BF, so "one.avi" arrives as a name that does not resolve.

I'll replace it with a reader that returns entries, not lines. It reads the file in fixed chunks and ends each line through one helper that applies TrimLine, PlaylistLineText and IsUrl on the spot. It keeps only non-empty, non-URL items and stops reading once kMaxPlaylistEntries are held. With that, memory tracks the cap. I'd rather not keep ReadTextLines and only filter afterward: the line vector itself is the cost. The filtering in the caller needs a look, probably to remove what becomes redundant.

Edge cases need care. A CRLF now yields an empty middle line, which the blank-line rule drops anyway. A last line without a newline must still count. The byte-order mark is skipped only before the first line. A single huge line could still grow without bound, so a line past a path's possible length (32,767 UTF-16 units at three bytes each) is marked too long and dropped. The tests should pin down two things. The peak working set, taken through K32GetProcessMemoryInfo, must rise by under 64 MiB on the blank file, with no playlist active afterward. A BOM-prefixed CRLF list must read as exactly "one.avi" and "two.avi" and open the first one.